When a board is unplugged, the window spins on the dead serial port. When a board floods bytes without ever sending a line end, a terminated read holds the window for as long as the bytes keep coming. Both faults should end promptly without stalling the window. No bytes should be lost, and a later good board should still work.

Today RecvTerminated loops until it finds the terminator in kept. It gives up only when a single ReadSome waits out timeoutMs with nothing arriving, so a sender that never ends its line keeps the read going for as long as it sends. It also searches kept from the start on every pass. I will cap the whole read at timeoutMs plus a fixed LongestLineWaitMs, declared in the header so callers and tests can reason about it. On giving up it returns empty and leaves every byte in kept, so a slow long line is still read whole later. It also resumes the search where the last one stopped. A separate byte-count cap would throw away data, so I prefer the time cap.

For unplugging, an unplugged device stays readable with nothing to read, so an open port probably keeps waking the event loop. I will react to errorOccurred by recording the error and closing the port. That happens on ResourceError, or on ReadError only when the line has hung up. A private HungUp helper polls the handle for POLLHUP, POLLERR or POLLNVAL, so an ordinary read error does not close a live port. The fake board needs a way to hang up, and that means making its teardown safe to run twice. Tests should pin down these points: the loop never stalls beyond a bound, the port ends up closed, a line that never ends gives up with its bytes kept, and a spare board is identified after Re-Scan.